Failure reporting works differently from one operation to the next. When the saved colour list cannot be loaded, the store itself builds the Spanish dialog text. A failed save comes back as a struct with a result code and a reason string. Palette import and export, and the CSS colour reader, each have a shape of their own. The main window should follow a single convention for success or failure plus a reason, and it should compose its own user-facing wording.

At the moment `MemoryStore::Load` returns a QString. An empty string means success. A non-empty string is a finished warning that already names the file through `MemoryFileLocation::ForDisplay` and ends with the note that Tintaro starts with an empty list and will not write to that file. `Form_Load` only checks `isEmpty()` and shows that text. `Save` returns a `StoreOutcome`, and `Form_Unload` compares `saved.result` with `MemoryStore::SaveResult::Saved` and then reports `saved.reason` either to stderr or in a critical dialog.

Elsewhere the store and its callers are moving to an `Outcome<>` value. It tests true on success and carries `Reason()` on failure. Once that happens, `Load` hands back only the bare reason, so the window has to rebuild the message itself. For that I include IO_System and MemoryFileLocation. I call `IO_System::UnreadableText` with the window layout, the file shown through `ForDisplay`, and the reason, and I append the "lista vacía / no escribirá" sentence here, because that promise describes how the window behaves and does not belong to the store. I could have kept the wording inside the store, but then the window would hold pre-built UI text again, and the command-line export path could not share the framing.

The save path only changes form. It becomes `if (saved)` plus `saved.Reason()`, and the unattended and interactive branches stay as they are. A test should check two things. First, an unreadable or oversized memory file still produces a warning that names the file and the reason and includes the closing sentence. Second, a failed save still sets `m_listSaved` to false and still routes the reason to stderr when `m_closeUnattended` is set.